Serial port errors are reported as bare integers today. The port interface returns an int, and callers and tests compare it against loose integer constants or literals like 8002 and 0. Nothing stops a wrong number from being passed or compared. Port errors should be a distinct, typed set of codes that the compiler checks. The numeric value should still be available where it is needed, for example where the legacy numbers such as 8002 still matter. The Qt serial port tests must follow the new interface.

The port interface exposes `ErrorNumber()` returning int. `QtSerialPort::Fail` takes an int, and `Open`/`Close` reset the number to 0. The constants `kPortErrInvalidPort`, `kPortErrAlreadyOpen`, `kPortErrUnavailable` and `kPortErrSettings` are plain ints. Fakes such as the scripted test port return 8002 or 0 directly, and the simulated line's `FailOpen` takes a raw number. So any int fits, and a typo or a foreign code compiles silently. I am replacing this with a scoped enum, `comm::PortErrorCode`, with None, InvalidPort, AlreadyOpen, Unavailable and Settings. `ErrorNumber()` becomes `ErrorCode()`, and a `PortErrorNumber` helper maps a code back to its legacy number where that still matters. The SimLine test pins InvalidPort to 8002. A scoped enum rather than a typedef forces every site to change, which is the point. Message box buttons/answers and response status get the same treatment in nearby code.

In this test file the pty tests move to the new accessor. A successful open after `SetDtr(true)` must report None, not just a falsy zero. A second open of a held slave must report AlreadyOpen with the "in use by another program" text. A missing device must report InvalidPort with the device name and "Serial ports found now: " in the description. The descriptions stay as they are. Only the comparisons become enum comparisons, so gtest needs the enum to compare with `==`, which scoped enums do.